Several source files each hold their own private copy of magic numbers: the cursor member type 5, the far-away cancel coordinate 10000, the button and image-dialog type codes, the blink-ended cue, and the 800×600 screen size. Tests also spell out these raw numbers. The copies can drift apart, so each value should be defined once and used everywhere.

In this file the anonymous namespace defines its own kCursorType = 5. Cast::MouseMove uses it to skip the cursor member when it searches for the sprite under the pointer. Another Cast source file repeats the same constant for Cast::Add, next to a local kFarAway = 10000. Button and dialog classes return bare literals from GetClassMemberType, and tests assert against 2, 7 and 800/600. Nothing ties these values together. If the cursor kind changes in one place and not the other, the cursor could be picked as a hover target in MouseMove.

I am moving the type codes onto CastMember as named kinds: kCursorKind, kButtonKind and kImageDialogKind. The cancel coordinate becomes kCancelX, the blink cue goes onto CueListener, and the screen size goes onto AnimationManager. Every user then names the shared constant. Here I drop the local constant and compare against CastMember::kCursorKind, which keeps the same filter. The tests should assert the named constants, including the "spr up" log text built from kCancelX, so that behavior stays the same.